When the user presses Esc and then an arrow key in the line editor, a stray character can end up in the typed line, because the arrow's scan code gets read as text. Esc followed by an arrow should insert nothing, so the line stays as typed.

The Readline key-sequence table already covers Esc followed by a waiting key: the pair 'a', ESCK, 'x', 'b' yields "ab", so Esc and the next key are eaten together as one extended key. An arrow is different. It probably arrives as a prefix plus a scan code, and the UP scan code is 72, which is 'H'. If the Esc handling swallows only the prefix byte, the scan code is left behind and gets inserted as 'H'. The fix probably belongs in the key-reading code: the Esc path has to take in a whole extended key, arrow included, rather than a single raw byte. That matches how the rest of the table treats arrows as single units.

The test case types 'a', ESCK, UP, 'b', ENTER and expects the line "ab", accepted, with the echo "> ab". That pins down two things: no 'H' appears anywhere, and the characters around the Esc-arrow pair are kept in order.